The text helpers behind the player statistics and fixture screens hand back pointers into buffers that each function keeps for itself. The next call to the same helper overwrites the earlier result, so a caller that holds two results at once can end up with the wrong text, and anything longer than the buffer is silently cut short. Each call should give the caller its own complete text, so that names, titles, dates and scores always show exactly what was asked for, however long.

In this file, DrawAveragesRow and DrawPerformanceRow pass the results of PerformancePlayerName, PerformanceTeamShortName, PerformanceMatchTitle, PerformanceMatchDate, PerformanceBowlingText and PerformanceScoreText straight to TextCell. That only works as long as those helpers return const char*. In the fixture helpers the pointer points into a static char buffer of TEXT_SIZE (128), filled by snprintf, and the Performance helpers probably work the same way. That shared storage is the cause: any later call to the same helper rewrites the text, and long text is cut off without warning.

The helpers are moving to returning std::string, so every caller here has to change. The smallest fix is to leave TextCell taking const char* and call .c_str() at each call site. Changing TextCell's signature would spread into every other screen that uses it, and this change doesn't need that. Lifetime is fine: each temporary string lives until the end of the full expression, which includes the TextCell call. That holds in the final ternary as well, where the bowling or score text is picked and .c_str() is called on whichever branch runs. An empty result, such as a championship MatchTitle, still gives a valid empty C string.

Other callers need the same treatment. The records screen already passes .c_str() into FitText and Text. The fixture tests switch from EXPECT_STREQ to EXPECT_EQ, because the results are now strings. Tests should check that two results taken one after the other stay distinct, and that text longer than the old buffer comes back whole.